When I select a couple of notes in the line editor, move them with "taşı", paste them elsewhere in the line, press Esc and store, the line is not laid out the way it would be if I had typed the same notes. The positions of the notes in the saved piece, the canvas before storing, the canvas after reloading the line, and the page preview strip can all disagree. Pasted notes should end up exactly where typed ones would, spaced by the line's end and spacing sliders. This should hold whether the paste goes at the start, the middle or the end of the line.

The paste path has to satisfy one rule: a line built partly by moving and pasting notes must store and show the same X values as a line typed note by note with the same sliders. The typed line already uses the spacing from the end slider (HScroll2) and the spacing cap (HScroll3). The element positions after a paste probably skip that layout, or keep the old spacing, so the stored X values and the drawn image drift from what typing gives. Before I change anything, the paste and Esc handling in the editor need a close look to find where the X values are set.

I want a test that pins down the outcome and does not depend on our own reader. I type a reference line of 19 keypad eighths on line 2 and store it. I type the same 19 on line 1. Then I right-drag from the middle of element 3 to the middle of element 4 and check that the selection runs from 3 to 4. After that I press the "taşı" button (Command22(2)), check that two notes are gone, and click to paste. The test presses Esc on the canvas and passes 27 to Form_KeyPress, then checks that PastePending is cleared, and stores the line. Reading the raw file gives an independent check. The element block starts at byte 21925, each element takes 136 bytes, and X is the signed 16-bit value at byte 15. Every element of line 1 must match the element at the same index on line 2, and neighbours must stay at least 12 apart so that no two notes overlap.

The edge cases are the paste position and the slider state. The paste goes past the last note, between elements 8 and 9, or just left of element 1. The sliders cover three settings: end at 800 with cap 40, and end at 1000 with cap 50 or cap 40. That covers both ends of the end slider, and both the case where the room sets the spacing and the case where the cap sets it. The sliders may already sit at the wanted value, and then setting it would not fire a change. So I first nudge each slider one step away, inward from its minimum, and then set the real value.

The display has to agree with the file. I copy the canvas image right after Esc and before storing. After storing I move the chooser to line 2 and back to 1 so the line is drawn again from the piece. The two images must match pixel for pixel, except where either pixel is red, because the red marks for edited elements and the cursor are allowed to differ. Line switching now asks about unsaved edits when LineChanged is set, so I only switch lines after storing, which keeps the question from appearing in the test.

The page preview strip should also show the two lines as identical. I compare the strip row of height PreviewStripHeight for line 1 with the one for line 2. I leave out the first 6 pixels, where the red line tags sit.

The strips draw the real notes only if the real glyph atlas index is present. The test therefore writes BigRedara.dat into the program's directory at start. It takes the file from beside the test binary if it exists there, and from the data folder under ZELMOR_SOURCE_DIR otherwise. That needs the QScrollBar and filesystem includes. The file-offset helper is deliberately separate from the production reader, so a bug shared by the writer and the reader cannot hide behind a round trip.